The main window has no way to lend, return or reserve books from the lists, even though the library tracks loans and borrowers. Users should be able to lend or reserve selected books to a borrower and manage loans from the main commands, including double-clicking loan rows. The lists should stay consistent after each loan change.

Today TMainCommands::connectCommands wires the file and record commands. listDoubleClicked looks up the current row and then hands off to TCommandState::doubleClick to pick between details and edition. Nothing reacts to loans. I want loan behaviour in its own object, which I will call TLoanCommands, so the main commands don't grow further. It needs three things only the main commands hold: the selected records of a grid, a way to wrap a mutation in changeRecords, and a way to make the lists release their rows. I will pass these as hooks, so the loan object does not depend on TMainCommands. The refresh hook calls collections().beforeRemoval when that callback is set. The comment records the intent: the lists let go now and are rebuilt after the change.

In listDoubleClicked, the loan object gets first say. The check comes after the null-record return and before the usual switch, so a double click it handles does not also open a form. The pointer is checked for null in case the double click arrives before connectCommands has run. A test should confirm that lending from the Books grid selects the new loan. It should also confirm that a double click on a loan grid does not fall through to the details or edit behaviour.